Title comparison does more work per word than it needs to, which matters when many titles are compared. When no replace rules are set, counting the non-colour words and folding Cyrillic look-alike letters should be cheaper, while giving exactly the same words and counts as today.

Today comparedWords always runs applyReplaceRules, even when rules.t_CompareTitlesReplaceRulesData is empty. It then counts with countNonColourWords and rebuilds every word by assigning the result of ReplaceRUtoENSimillarChars back into it. With no rules, each entry from titleWords is still a single title word, so its colour can be looked up as it stands. That looked-up count should equal what countNonColourWords gives, though I still need to check how that function treats its words. I therefore add a branch for the no-rules case: it counts words that are non-empty and whose colour code is 0. With rules, the old path stays. For the letter folding, I split out an in-place mapLookAlikeLetters, and ReplaceRUtoENSimillarChars keeps working as a wrapper around it.

The edge case is a word whose lower case leaves a unit that is neither a letter nor a digit, such as the capital Ḻ. The new titleWordColourCode handles that by falling back to GETColorCode instead of a direct colorClasses lookup. Empty words must not be counted. A test should compare `counted` and the returned words against the rules path, using titles with colour words, Ḻ, Cyrillic look-alikes and empty fragments.